Long release files are currently rebuilt from the cache in two ways: in order on one thread, or range by range on several threads with the file's hash read back through a second handle. The parallel path brings a lot of machinery and special cases for faults and aborts, and its tests and kill scenarios are hard to keep working everywhere. I want every file rebuilt in order on one thread. The multi-threaded, per-chunk recheck before the rename should stay, and its size tuning should be named for that check, `set_chunk_check_sizes`.

Right now `rebuild_file` calls `ranges_of`. That function takes `tiling_ranges` and keeps them only if every chunk in the store has the `raw_size` the manifest gives. When it keeps them, `write_in_ranges` opens a second read handle and checks that it has the same device and file id as the created staging file. It then runs a `RangeBuild`. That class hands out ranges through an atomic counter, writes chunks at their offsets with `write_all_at`, and hashes finished ranges in order, tracking them under a mutex. It keeps the fault of the earliest range and marks it as either a write fault or a chunk fault. Any other case falls back to `write_in_order`. The same `tiling_ranges` and the `g_range_build_file_bytes` / `g_build_range_bytes` thresholds also drive `holds_its_chunks`, the recheck before the rename.

Two orders of doing the same work means two failure paths that must report the same thing. The earliest-range fault rule exists only so the parallel path reports what the in-order build would. There is also a second code path through assembly that the kill test has to cover separately, and on Windows that case is skipped outright. Getting rid of the range build removes all of that and leaves one writer, one hasher and one way to fail.

I could leave `RangeBuild` in place and turn it off by setting the file threshold to `UINT64_MAX` by default. The code already supports that, as the benchmark's `use_ranges(false)` shows. But that keeps the mutex, the `RangeFault` bookkeeping and the second handle alive for nothing, and it leaves the thresholds shared between building and checking. I'd rather delete `RangeBuild`, `RangeFault`, `ranges_of` and `write_in_ranges` outright, and have `rebuild_file` call `write_in_order` directly. The `<mutex>` include goes with them. `tiling_ranges` stays because `still_as_checked` uses it. Its struct becomes `CheckRange`, and the globals become `g_check_file_bytes` and `g_check_range_bytes`. The public setter becomes `set_chunk_check_sizes`, and it still maps a zero argument back to the shipped default. The comment on `g_range_helpers` needs rewording, since only the checks draw helpers now.

On edge cases: `ranges_of` used to reject ranges when a cached chunk's size disagreed with the manifest. That check was only a guard for building. The recheck reads the staging file's own bytes against each chunk's digest, so it doesn't need it. A file whose chunks don't tile still gets an empty result from `tiling_ranges`, and `still_as_checked` then hashes it whole. Faults now come only from `write_in_order`, so a chunk error versus a write error is decided in one place. I should confirm that `write_in_order` still reports write failures through `write_failed` the way `write_in_ranges` did.

Other places need to follow. The header declaration and the default constants should probably be renamed to `kChunkCheckFileBytes` and `kCheckRangeBytes`. The benchmark drops `BM_LongFileBuild` and the chunk store it needed, and keeps only the recheck comparison. The long-file test fixture calls `set_chunk_check_sizes`. Its fault test now talks about a bad chunk anywhere in the file rather than a fault in one range. The kill test loses its `in_ranges` variant and becomes a single in-order case. Anything else that calls the old setter or the old constants needs a look.

The tests should pin down three things. First, a long file whose old chunks turn up at new offsets is rebuilt byte for byte. Second, a bad chunk at the start, middle or end fails the file with the error naming that chunk and leaves the old target untouched. Third, when the stamp proves nothing, a change in any one range of the staging file is still caught by the per-chunk recheck and keeps the file out of place.